The rectification tests check the engine's picture pixel by pixel only in single-image mode. The step-by-step oracle they use takes the first image that covers a pixel, so the mosaic combinations (mean, median, minimum, maximum, best angle, first image) and the orthophoto runs from the grid and the mesh are never compared with a per-pixel evaluation. I want every mapping and every combination, with and without distortion terms, on grey and colour sources and targets and on one or several threads, to be checked against one reference evaluation that both the plane and the orthophoto tests share. Regressions in mosaicking or threading should then show up as pixel differences.

Today the plane rectification tests carry a local OracleRun in an anonymous namespace. It fills the picture with the fill colour and walks the window rows and columns while stepping u and v through the area. For each pixel it tries the images in order. It maps the plane point through the polynomial, the collinearity equations at MinZ, or the plane projective forward transform. It checks the image format with and without distortion, moves to pixel coordinates, checks the resampling area, interpolates, writes the value (mirrored if asked), and breaks at the first image that succeeds. That is exactly single-image mode and nothing more. The two tests that use it, EveryPixelAsTheStepByStepEvaluationGivesIt and RowSamplingGivesWhatThePerPixelEvaluationGives, therefore say nothing about how several contributions are combined.

The orthophoto tests need the same kind of check, with heights taken from the grid or the mesh in place of MinZ. Copying OracleRun into a second file and extending it twice would leave two references that drift apart. I therefore move the reference into a shared header. The name rectref::ReferenceRectify takes the parameters and the expected picture. It handles single-image mode and every combination, and both test files include it. Both existing callers switch to it without other changes. A single-image run should give the same result through it as through the old oracle, but I still need to check that the shared version keeps the old per-pixel order of checks. That order is the format tests with tolerance 0.1 and 0.0, the resampling area test, and the skip of out-of-window columns such as those from a window that starts at column −9.

The new plane test goes through a table of cases. The cases cover the projective code and the affine and similarity codes, which take the plane projective branch of the mapping. They also cover the polynomial at degree 2 and exterior orientation. Each case pairs a mapping with single-image mode or one of the combinations, distortion flags on or off, the whole window, an inner part, or one reaching past the left edge, mirrored columns and rows, and 1 or 3 threads. Each case then runs for nearest, bilinear and bicubic resampling (0 to 2), grey and colour sources, and grey and colour targets. The fill colour is deliberately not grey, so a fill that lands in a grey target is still checked. Single-image mode sets RectificationMode to 0 and Combination to 0. Otherwise the mode is 1 and the case's combination code is used.

One edge case needs its own input. A photograph whose picture is smaller than its format can pass the resampling area test at positions where the sampler has no pixels and returns the fill colour. Combining modes must treat that value the same way in the engine and in the reference. So I add a cropped copy of board photograph 2, with its picture 40 columns and rows short. It is built once through CropImage and kept in a static. In the "mixed" cases it sits next to a grey and a colour photograph, and those cases skip the colour-source loop because the sources are already fixed.

The orthophoto file gets a matching test over the grid and mesh codes and several combinations. It uses an area reaching beyond the terrain's lower left corner with 8 mm pixels, so that pixels with no height and no image are covered too. That file needs extra includes for the camera model and the 2D transforms.

What the tests pin down is exact pixel equality via SamePixels between the engine and the reference for every combination of settings above. This holds with threads set through SetRectificationThreads, so row splitting must not change any result.